The web page hands out a command line that sets every parameter with repeated --set options, but the program still insists on reading preference.txt from the current folder. Run somewhere without that file and it complains even though nothing in the file would be used. When --set gives all 22 parameters and no --params is passed, the program should not look for preference.txt at all, so the copied command line behaves the same in any folder. Naming a file with --params should still read it, and the help text should explain when preference.txt is skipped.

Today `Options.paramPath` starts as `PARAM_FILE_NAME` in `main`, so `readValues` cannot tell a path the user gave from the default. After the settings pass their own check on values of their own, it always calls `loadParamFile(options.paramPath, values)` and prints any message through `sayFault`. A missing preference.txt therefore probably produces a fault, or worse, even when the settings cover every parameter. That is the case the web page creates: its command line is complete, yet it depends on whatever sits in the folder where it is pasted.

I want the default to be "not given", so `paramPath` becomes null unless `--params` sets it, and `readValues` picks `PARAM_FILE_NAME` only when it actually needs a file. Before that, if there is no path and the settings name every parameter, it returns `OPTIONS_GOOD` straight away. The values are already filled, because the earlier loop applied each setting. I keep an explicit `--params` meaning "read this file" even when every parameter is set. Skipping a file the user asked for would hide a typo in its name, and the reading order described in the comment stays as it is for that path.

Deciding "every parameter" needs care. A name may be repeated, so I count distinct indices with a flag per parameter and compare the count with `PARAM_COUNT`, not `settingCount`. The helper finds each name with `strchr` for '=' and `paramIndex`. That is only sound because the loop before it has already returned `badUse` for any setting that failed, so every setting reaching the helper has an '=' and a known name. The helper's comment should say it assumes good settings. The `Options` initializer in `main` changes to put `nullptr` in the path slot, and the help text for `--params` should say the file is not read when `--set` gives all 22.

Tests should pin down four cases. With all 22 parameters set and no preference.txt in the folder, the run goes ahead with no fault message. With 22 settings that repeat one name, so one parameter is missing, the file is still read. With all 22 set plus `--params` naming a missing file, the fault still appears. Output with every parameter set should match whether or not a preference.txt with different values is present.